The cancel step of the MySQL service test is flaky. It can fire while the blocked query is still opening its connection. In that case the pool answers "context canceled", so the test never checks that canceling a statement already waiting on the server works. The test should only cancel once that statement is actually running and blocked.

Right now the test starts a waiter thread running "SELECT v FROM svc_t WHERE id = 1 FOR UPDATE" tagged "wait-1". It then loops up to 500 times, sleeping 20ms before each svc_.CancelQuery("wait-1") call and stopping at the first ok result. The first attempt therefore comes about 20ms after the thread starts, and nothing ties that to the statement reaching the server. If the cancel lands while the call is still getting a connection, the pool rejects it with "context canceled". That outcome is legitimate, but it skips the server-side cancel path this test is meant to cover.

I want the test to wait for something observable on the server instead of relying on a fixed delay. Using the same Query helper, I poll information_schema.PROCESSLIST for a row whose INFO starts with that FOR UPDATE text, tagged "probe". I stop when the count is nonzero, with the same 500 × 20ms bound, and a failed probe just retries. The probe's own text contains the pattern too, but a LIKE prefix match excludes it because its INFO starts with "SELECT COUNT(*)". Once the wait is over, the cancel loop should try immediately and sleep only after a failure, so no delay is added after the statement is confirmed waiting.